When a page or CSV file is loaded, every segment becomes its own heap object, and each one carries its segment id and translation-unit id as freshly formatted strings. A large page has hundreds of thousands of segments, so loading spends a lot of time allocating and building text. Finding the unit that holds a given piece also means searching inside strings. Segments should be stored by value, with ids kept in a compact form, so that loading large documents is faster and lighter on memory. What the ids mean, and how pieces are reassembled, must stay exactly the same.

Right now SegmentPieces returns a vector of unique_ptr<TSeg>. Each segment is created with make_unique, and that covers the pending sentence being flushed, every per-piece segment built in pieceSeg, and the single-space separator pushed between sentences. The helper numberText formats the position as sTuId ("n") and the piece index as sSegId ("[n]"). A sentence spanning several pieces gets its sSegId by appending strings, and FindTuIn finds a piece with a substring search for "[7]" in that string. All this means one allocation per segment plus at least one string per id, for every segment on the page.

My plan is to return std::vector<TSeg> by value. sTuId becomes a plain int holding the segment's index in the list. sSegId becomes a list of piece numbers built through TSegIdList::ofPiece, grown with append when a sentence takes in another piece, and queried with lists() in FindTuIn. FindTuIn still brings a bare "7" to the "[7]" form before asking, so its callers behave as they do now. With that, numberText has no users and goes away. The push and flush lambdas move segments in instead of boxing them. pieceSeg returns a TSeg directly, and it sets the target text from the source text it already holds rather than reading pieces[i] a second time. I am keeping the reserve but raising it to about pieces.size() plus an eighth, because separators add entries between sentences and the list would otherwise grow again partway through.

An obvious alternative is to keep the unique_ptrs and only change the ids. That leaves one allocation per segment in place, which is part of the cost. Going to values does change what ownership means for everyone else, though. ReassembleUnits and FindTuIn work on subsets of the segments, the units, so they now take std::vector<TSeg *>. A caller points into the owning vector, which is fine as long as that vector is not resized while the pointers are held. Because of this, the document's loaders have to reserve before they push. loadCsv needs a reserve of iRowCount and should build rows with TSegIdList::ofRow.

There is also some copy-back in SaveToFile that uses tu->sTuId.toInt() to index oblParsedDoc. If the units are pointers into the parsed list, that copy has no purpose anymore, so I'll remove it. I still need to check that oblTUs is really built from pointers into oblParsedDoc everywhere, since otherwise edits would no longer reach the save.

I need to watch the edge cases carefully. The separator is a copy of cur, so it inherits cur's segment id list and its source encoding, just as it did before. A pending sentence that starts empty takes the first piece's id through the flush/Clear path, so Clear has to reset the id list. The cur local used to be a unique_ptr that was dereferenced. It is now a const TSeg value, and sSrcText remains a reference into it for as long as the loop iteration runs.

Other code has to follow. Tests that treated sSegId as a string should call toString() and match "[n]" there. The fuzzer's check becomes parsed[i].sTuId == int(i). For tests, I want to fix in place that sTuId equals the list position for every segment. I also want to check that a multi-piece sentence lists each of its pieces in order, with toString() giving the same "[a][b]" text as before, and that FindTuIn returns the same indices whether it is given "7" or "[7]". Round-trip reassembly over a corpus should produce output identical to the old output.